The layered rock-socket form has two windows whose calculation sheets each work out the same facts about a pile: its "ZH" name, section type, section word, verdict, layer count, coefficient mode and precision. This work is duplicated, and the two copies can drift apart. Both sheets should draw these facts from one shared place, and their output should not change.

Right now each window's sheet code works out the same things from Values by itself. It builds "ZH" plus the pile number, reads the typed section type and the shown type from ShownType, gets the section word, reads the judgement text and counts the layers. It also works out whether the coefficients were typed with the strength or determined, which is the pair of checks on typedResistances and source == CoefficientSource::Typed. I want one protected nested class in LayeredRockForm that computes these once in its constructor and keeps them as const members. Each window's sheet would then derive from it.

The class also gets two helpers, cell and typed, which wrap ShownCell and TypedCell for a layer row. The row index is cast to size_t, so a row must be in range; that is the caller's job. The sheet builders in the other window files still need to be moved onto this base, and that work needs checking. Automatic must stay false when resistances are typed. Tests should compare both sheets' text before and after for square, rectangular and circular sections, and with coefficients typed and with coefficients determined.